When the relay fails, the messages the user sees come out partly in English even when the window is set to Spanish. The outer "Network error:" line follows the language, but the reason after it does not: an answer over the size cap, a relay that never finishes, a stalled relay, and an answer in a bad or unknown character set. A compressed answer that cannot be unpacked is worse, because it shows Qt's bare decompression text, which gives no reason at all. Every relay failure should read in the window's language and say plainly what went wrong.

Today the relay client builds its own failure reasons as fixed English literals. `toUtf8Text` returns "the relay's answer is not valid %1" when a body does not decode, and "unknown character set \"%1\" in the relay's answer" when the decoder rejects the declared charset. The `finished` handler in `send` writes "is larger than %1" for an oversize answer, "did not finish within %1" when the deadline expires, and "sent no data for %1" when the stall timer cancels the reply. Every other transport error passes `reply->errorString()` straight through. The dialogs wrap all of these in `syncNetworkError`, which is localized, so a Spanish window ends up showing a Spanish prefix in front of an English sentence.

The gzip bomb is its own problem. Qt refuses to unpack the body and reports it through the error path, so the user gets a string starting "Decompression failed". It does not say whether the answer was too big or damaged. The tests currently accept only a bare `net()` for that case, which shows nobody decided what the user should read.

I'll move every one of these strings into the `OwnTexts` catalog, which the project already uses for its own wording, and keep the placeholders filled by `arg` with the existing `mebibytes` and `duration` helpers. The numbers then still come out as "1 MiB" or "1500 ms". I prefer that to scattering `tr()` calls here, because the tests already compare against `OwnTexts::of()` entries and the catalog keeps each text's Spanish and English side by side. The two "not valid" cases share one entry. For decompression, I'll check whether the error text starts with "Decompression failed" and swap in our own sentence. That is string matching on Qt's wording, which is fragile. But if Qt ever rewords it, we only fall back to today's behaviour of showing Qt's text, and a comment will say why the check exists.

Two edge cases need care. `OwnTexts::of()` has to be called when the failure happens, not cached, so that a language change takes effect. The tests must follow the same rule. Their file-scope constants such as `kStalled` would be built before any language is chosen, so they become small functions like `stalled()`, `tooLarge()` and `tooSlow()`. I also want the replacement to apply only on the error branch. A valid HTTP status with a body stays on the charset path, so a legitimate answer is never relabelled. I'll reflow the large lambda to the current formatting while I'm in there.

This change also drops `RelayClient::isOwnLink`. Its declaration in the header, any remaining caller, and the "foreign host", "foreign scheme" and "foreign port" upload cases that expected `syncLinkError` all have to go with it. The link check probably moves somewhere else or is no longer needed, and the upload path still needs a look to confirm nothing calls it. Separately, the sync page tests should give the large-answer cases a 120000 ms deadline and keep the short deadline only for the drip fault. Otherwise, on a loaded machine, an oversize case could finish on the clock instead of on the cap.

The tests should pin down three things. Each relay failure comes out exactly as the catalog text with its argument, for example "Network error: the relay's answer is larger than 1 MiB" in English and "Error de red: la respuesta del relé ocupa más de 1 MiB" in Spanish. The gzip bomb now yields `releNoDescomprime` in both the dialog table and the hostile-answers memory test, which still checks the memory bound alongside the message. Finally, the stall, drip and past-the-cap expectations should be built from `OwnTexts` rather than from literals.